Registers whose amounts are still recorded in leva give no sign of this when the program starts. The administrator should be told once at sign-in that the amounts are still in leva, and which command converts them. Other clerks should not be told, and nobody should be told once the register uses euro.

At the moment FormShow calls GetSTATUS, runs SignIn, puts the user's name in the status panel and returns. Nothing checks which currency the register uses, so an old register with amounts in leva stays that way without anyone noticing, while labels elsewhere, such as the income search text, are moving to " €". The register settings now keep a currency mark in NOM row 4. AmountsConvertedToEuro compares that cell with "EUR", and AmountsInLevaNotice gives the one-line message that includes the "tesaro-admin euro" command.

Only the administrator (RightsLevel == 1) can run the conversion, so only they get the message. It goes out through ShowMessage as Information, after sign-in succeeds, so a failed sign-in returns before any check. A new register is filled with "EUR" and so never triggers the notice. A test should set S_INFO of row 4 to null, then check that USER1 sees exactly one notice on a single line that mentions "в лева", that USER2 sees none, and that a converted register shows none.